The batch conversion of panel 1's point list only goes one way: from the "Από Κ.Φ." sheet centre to the "Σε Κ.Φ." centre. Users who need a list taken back from the new sheet to the old one have to swap the four centre fields by hand. The batch should be able to run in either direction. When it finishes, it should also say how many points it appended to panel 2, so the user can check the count against the list they gave.

Today `convertPointList` always reads the frame pair from PhiOld/LambdaOld as the source and PhiNew/LambdaNew as the target. When a centre is refused, it focuses among those fields in that fixed order. Then it hands off to `runBatch`. Both functions return void, and the closing message reports the recognised layout and how many records did not sit one per line, but not how many points were converted. Nothing in the interface lets a caller choose the direction or learn the count.

My plan is to add a direction parameter that defaults to OldToNew, so the existing callers keep today's behaviour. The parameter chooses which pair of fields is "from" and which is "to". The same chosen fields then go both to `readFramePair` and to `refusedField`, so a bad centre still focuses the field the user actually has to fix in the reverse direction. I prefer this to a second function or to swapping field contents, because the batch body stays single. `runBatch` counts each record once its converter succeeds, returns that count, and names it in the closing message.

Edge cases to settle: a blank list or a refused centre gives 0. A record that fails partway still counts the points appended before it, since those lines are already in panel 2. The direction enum belongs in the shared interface header, next to Panel. Tests should pin down three things: reverse conversion reads and focuses the swapped fields, the returned count matches the appended lines including the partial-failure case, and the closing message states the count.